Every message from the page is scanned for its "args" text and copied, although only the cloud session reader uses that text. Also, when that scan fails, a saved session silently reads as "no session". The text should only be scanned by the reader that needs it, and a scan failure must never mean "no session".

In handle_message, every non-bytes message runs json_member_text(text, "args") and copies the result into Payload::args_text. So every command pays for a scan and a copy. Only Decoder::optional_session reads that text, to refuse a session key given twice. That reader also decides whether a session exists from the scan. If json_member_text cannot find the key, it returns an empty session even when the parsed JSON holds one.

I will keep the whole message in a shared_ptr<const std::string>, moved in rather than copied. optional_session will look up "args", then the key, only when it runs. Whether a session exists will come from the parsed value through lookup(). The strict text is used when the scan finds it, and dump() is the fallback otherwise. This means I can drop the json_text include here, and the cloud session tests and the fuzzer need to build the message with the "args" wrapper. A test should pin down that a duplicated key is still refused, and that a session the scanner misses still parses.